In ExchangeNotice::showState, a few statements run past the line length the project's formatting expects. The translated kit sentence and the "No recipe exchange is set." message sit on overlong lines. The file should be wrapped the way the formatter would wrap it, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In showState, the kit explanation is passed to messages.translate with the "ExchangeNotice" context on the same line as the first literal piece, and the other two literal pieces are aligned under that first one. The unset-status branch builds its whole message in one long setText expression. Both lines are wider than the column limit. The other branches already break their lines. The test file that changes alongside gets similar treatment: includes are sorted, and long EXPECT lines and lambdas are wrapped. So this looks like a formatter pass, not a change in logic.

I put the context argument on its own line and keep the adjacent string literals as separate pieces on the lines after it. The compiler joins adjacent literals, so the translated source text stays exactly the same. That matters, because a different key would lose any existing translations. The setText concatenation breaks after the plus sign. No test needs to change beyond the formatting check itself. The notice text for each status should be identical to what it is now.